When a video is copied together with its attributes (for example with `cp -a` or by restoring a backup), the copy carries the same stored identifier as its source. On a fresh start, listings are sorted by name. A copy whose name sorts before the original therefore gets the original's identifier, and with it the thumbnail, playback progress and restoration state, while the real original is handed a new identifier. The original file should keep its identifier, the copy should get a new one of its own, and both should be written to disk so the next start agrees.

Today FileIdentityClaims::claim records the first path it meets as the holder of an identifier, and it refuses any later path while that holder still carries it. Within one listing, "first met" means first by name, because the directory contents arrive sorted. After a restart, no holder is known to the process, so a copy named "A.mp4" wins over its source "b.mp4". The fix is to decide ownership before any item claims. I'll add a settle step that takes every path a listing is about to turn into items and reads each identifier once with FileIdentity::readUUIDLocked. When several paths share one identifier, it picks the oldest by st_ctim and records that path in m_holders. The later per-item claim then sees a holder that still carries the identifier and turns the others away.

I use status-change time because a copy can be given any mtime, but its ctime is set when the copy is made, so it is newer than the source. Most identifiers appear only once, so I build groups lazily: only a second carrier opens an entry in the shared map. I skip a group when a holder met earlier still carries the identifier, because that earlier knowledge stands. Ties keep the first listed carrier, since the comparison is strict. A path that fails stat is ignored. I hold m_mutex only when there is something to settle. The reads are returned alongside the paths, so the caller can build items from them without reading the attributes a second time.

DocumentsClient::contents has to collect all of its entries before it makes any item, then call settle. A test should copy a file with its xattr to a name that sorts before it. It should force the copy's ctime to be later and check that the original keeps the identifier, the copy gets a fresh one, and both are persisted.